Message boxes come out badly proportioned. A long message wraps into a tall, narrow column of a few words per line. A short message under a long title makes a box so narrow that the window manager cuts the title off. The box should be as wide as its text needs, but no wider than a comfortable reading line and no wider than a fair share of the screen it opens on. It should also always be wide enough for its whole title beside the title bar's icon and buttons. I want a test that holds this in place.

Today TMessageBoxDialog puts the text in a word-wrapped QLabel inside a layout with a fixed size constraint. Nothing tells the label how wide it may become. Qt's own choice of width for a wrapping label is probably what makes long messages narrow and tall. Nothing in the dialog's size accounts for windowTitle() either, so a short text such as "Save?" gives a box narrower than its caption, and the window manager truncates the title.

The width rule belongs in one place that both the dialog and I can reason about. The label's natural width is its widest line, split on newlines. That width is capped by a readable line length, counted in the font's average character width, and by two thirds of the screen width. If the screen width is unknown, the cap falls back to the readable length. Setting this as the label's minimum width lets the fixed-size layout grow the box to fit. A word-wrapped label could be given a fixed width instead, but a minimum width is enough and leaves the title step free to widen the box further.

For the title, I measure the caption in the QMdiSubWindowTitleBar font made bold, because window managers tend to draw titles in bold and bold is never narrower. To that I add a few title-bar heights for the icon and the buttons. If the laid-out box falls short of that total, I widen the label by the difference.

Choosing the screen matters as well. The box uses the active window's screen, or the primary screen when there is no active window, through the screens service. That lets a test swap in TFakeScreens with any screen width. In the test there is probably no active window, so the primary rect is the one used.

The test runs the real presenter with OnModalBox and finds the label whose text matches. It has four cases: a single sentence on a 1920-pixel screen, a twelve-sentence text on that screen, the same long text on a 600-pixel screen where the two-thirds share binds, and a long caption over "Save?". For each case it checks three things. First, the label is tall enough for all of its text at its width, and that takes no more lines than the case allows. Second, the label's width stays within the lesser of 90 average characters and two thirds of the screen, and for the long text it reaches at least nine tenths of that bound, so the box does not become a tall column again. Third, the dialog is at least as wide as the bold caption plus four title-bar heights. The test closes the dialog inside the callback so each case returns.